The low-accuracy float sine-cosine kernel is slower than it should be on ordinary inputs. Almost every register has all lanes below 2^19, yet the loop that handles those registers pays for the rare path. The big-argument handling, the Payne-Hanek reduction and the HA-style fallback are pulled into the body, and that costs registers and hoisted constants in the common case. The common loop should compile down to the fixed reduction alone. Results must stay bit-identical for every input, including lanes at or above 2^19, infinities, NaNs and mixed registers.

Today SinCosLaF::body takes abs(x), builds a mask of lanes not below 0x1p19f, and branches on it. If the mask is empty, a local lambda runs nearest_multiple by kHalfPiF.inverse, then subtract_multiple and quarter_turn_f. Otherwise beyond_f fills s and cos_x. If not every lane was beyond, the lambda also runs and the results are merged with select. beyond_f is declared inline. It holds the Payne-Hanek branch (reduce_half_pi_huge) and a call to sin_cos_ha_f, so all of that is probably being inlined into the kernel body.

That inlining is most likely the cost. The compiler has to keep live ranges and constants for the huge-argument code in the same function as the hot loop. So it spills, or stops hoisting the kHalfPiF splats out of the loop, even though the branch almost never runs.

I'll mark beyond_f [[gnu::noinline]] and add a note to its comment saying why. Making beyond_f out of line alone isn't enough, because the mixed case still inlines a second copy of the fixed reduction plus the selects. So I'll pull the fixed reduction out of the lambda into a small inline helper. I'll also move the whole mixed path, meaning beyond_f, the partial fast run and the selects, into its own noinline function that takes x, a and the mask. The body then only has the cheap mask test and the inline fast path. One detail: if I pass s and cos_x by reference into an out-of-line call, their addresses escape and they may be forced into memory in the fast path too. Local temporaries for the call, copied back afterwards, avoid that.

Edge cases stay as they are. The 0xFFFF check still skips the fast work when every lane is beyond. NaN lanes still go through nan_lanes afterwards, and the sign is still applied with xor_sign on x. beyond_f still decides internally between Payne-Hanek (at or above kFloatLimitF and not NaN) and the HA float method. The mixed function receives exactly the same mask the old code computed, so the lane selection doesn't change. The special mask for inf or NaN is untouched.

Other files probably need nothing, but any other kernel that calls beyond_f will now make a real call, so its speed is worth a quick look. Tests should confirm bit-exact output against the previous behaviour for registers that are entirely below 2^19, entirely at or above it, and mixed. That includes lanes just around 0x1p19f, values around kFloatLimitF, ±inf, NaN and negative inputs. A benchmark on ordinary-range data should show the loop getting faster, or at least no slower. Checking the generated code for spills in the hot loop would confirm the intent.